Previews rendered below full resolution look soft. The host has already averaged the layer's alpha, so coverage edges come in spread out, and supersampling is only available at two samples per axis at high quality. Reduced-resolution previews should support four samples per axis and come out with edges as crisp as a full-resolution render. The GPU shading path must not produce wrong output when given a sampling factor it cannot handle.

Right now the supersampling factor is either 1 or 2, and many checks test for exactly `SS == 2`. The geometry sequence rejects every other value. The cache allocates `alphaSS` only when SS is 2. Shading does a single `Downsample2x`. I am adding a factor of 4 for previews. That means each `SS == 2` or `SS != 2` test that really means "supersampled" becomes `SS > 1` or `SS == 1`. In the geometry sequence, the resampled coverage gets steepened by a preview-dependent gain. On the CPU, four samples per axis are reduced with two halvings through a plane at twice the width and height, which reuses `Downsample2x` and avoids writing a new 4x box filter.

In this file, `shadeGpu` only knows how to reduce two samples per axis. So I make it return false when SS is above 2. The caller then falls back to the CPU path, and I don't have to port the double halving to the device. The include reorder and the line wrap are only formatting. Tests should check three things. First, SS=4 shading on the CPU matches a reference 4x box average. Second, `shadeGpu` declines SS=4. Third, SS=1 and SS=2 give the same output as before. I still need to look at how `startFrameJob` picks SS from the preview scale.